The installer's start dialog only handles text in the system's ANSI code page. A script written in UTF-8, or a package name in a non-Latin script, comes out as mojibake or question marks. This affects the window caption, the progress pane, the yes/no prompts and the message boxes. Users whose language is not covered by the local code page cannot read what the installer tells them. All user-facing text in the start dialog should show correctly in any script. Existing ANSI scripts must keep displaying as they do now.

Today the dialog is created with DialogBoxParamA. The progress pane is replaced by a rich-edit control of the old "RichEdit" class through CreateWindowExA. Every piece of text goes through the A-family calls: SetWindowTextA for the caption and pane, MessageBoxA for prompts, and EM_REPLACESEL through SendMessageA with CHARFORMATA. The text the program carries is a narrow string that may be UTF-8. Windows reads it as ANSI, so anything outside the active code page comes out as mojibake or question marks. Wrapping a few calls is not enough. An ANSI window or an ANSI rich-edit class converts back through the code page anyway, so the window itself has to be Unicode.

The text layer already offers DisplayTextToWide. It treats a string as UTF-8 when it is valid UTF-8 and as ANSI otherwise, so old ANSI scripts keep working without a flag. I'll add a small RAII helper in this file that allocates the UTF-16 copy with MemAlloc and frees it in its destructor. A null input becomes an empty string. If the allocation fails, get() falls back to L"" rather than crashing. Its buffer is length+1 wide units. That is enough, because a UTF-8 or ANSI byte never produces more than one UTF-16 unit. A temporary like WideText(text).get() passed straight into SetWindowTextW or MessageBoxW lives until the end of the full expression, which is long enough.

The dialog switches to DialogBoxParamW with L"STARTDLG". The pane is created as "RichEdit20W". If that class is missing, it falls back to the old "RichEdit" class through CreateWindowExA, so a system without the newer control still gets a pane. Once the dialog is Unicode, the message loops should match it: GetMessageW, PeekMessageW, IsDialogMessageW and DispatchMessageW in WaitForClose, PumpOneMessage, PumpWaitingMessages and DiscardOneMessage. Otherwise keyboard and character messages get translated through the ANSI path. AppendPaneLine converts once per line and sends EM_REPLACESEL with SendMessageW, both for the plain edit and the rich pane. GetWindowTextLengthW gives the insertion point in wide units, which matches EM_SETSEL on a Unicode control.

Formatting needs a second look. The license view's fallback now puts formatted rich text into a control, so this pane may also hold formatted text from before. Fetching the default format and only toggling CFM_BOLD could then carry over italics, underline, size or a face. I'll use CHARFORMAT2W and set the mask to bold, italic, underline, color, size and face. Effects are reset to CFE_AUTOCOLOR, and a bold line gets exactly CFE_BOLD plus kErrorColor. The size and face still come from the SCF_DEFAULT query, so lines take the control's default font. After a bold line, the existing reset to plain auto color stays in place before the "\r\n".

The license dialog's caption and its DialogBoxParamW creation are updated the same way, so that prompt matches. Its LicenseProc still uses SendDlgItemMessageA for the limit and background messages. Those carry no text, so that is fine. I should check whether other prompts in this frontend, such as the rename prompt, still use ANSI templates. Also, the CreateWindowExA fallback pane is ANSI-class while we send W messages to it. Windows converts for it, but only within the code page, which is acceptable for a legacy system.

Tests should pin down a few things. A UTF-8 caption and pane line in a script outside the code page should display intact. An ANSI string containing high-bit bytes that is not valid UTF-8 should still come out as before. A null caption should produce an empty title. A bold error line should be followed by a plain line with auto color and no leftover italics or size.